Windows built on the shared form base have no default or cancel button. In the login window, pressing Enter in the password box or on the save-password box does not log in, and Escape does not end the program. Only one dialog answers Escape, through its own key handler. Enter should press a window's default button and Escape its cancel button wherever the focus is, as users of the old program expect.

Right now FormBase::keyPressEvent passes every key straight to QWidget, so Enter and Escape do nothing at window level. frm代码选择 overrides keyPressEvent only to click cmdCancel on Escape. I want the base class to own this behaviour. Each window names its default and cancel buttons, and the header stores them as QPointer<QAbstractButton> so a destroyed button leaves a null. The key handler then only acts on a button that belongs to this window and is visible and enabled. The login window hides cmdLogin and cmdEnd while it loads, so both keys must do nothing until they appear. A key only reaches the window when the focused control passed it up, so a multi-line box or the user combo box keeps its own Enter. A focused push button should take Enter for itself rather than clicking the default. Setting a new default should clear the old QPushButton's default frame and draw the frame on the new one.

The override in frm代码选择 goes; it calls setCancelButton instead. frmLogin sets cmdLogin as default and cmdEnd as cancel. Tests should cover Enter and Escape from each login control, keypad Enter, the focused-button case and the loading state.